Masked fills have two problems. When the code is built with AVX, values the compiler keeps in vector registers across a fill can be silently lost. With page guards enabled, fills near a guard page become very slow. Fills should leave surrounding vector state intact, and page-guard layouts should not pay the masked-store penalty.

fillMasked writes with masked stores in inline asm and declares only "xmm0" as clobbered, plus "k1" and "k2" under AVX512F. The sequence ends with vzeroupper, which clears the upper halves of every vector register. The compiler doesn't know this, so under __AVX__ it may keep a 256-bit value live in another register across the call and read back zeros. I could drop the vzeroupper, but it is probably there to avoid SSE/AVX transition costs after the wide stores. So under __AVX__ I list xmm1 through xmm15 as clobbers too, which makes the compiler spill anything it holds there. A test should keep vector values live across a fill in an AVX build and check that they survive.

The second issue is performance, not correctness. A masked-off byte never faults, but when a store's masked-off bytes reach an inaccessible page the processor takes hundreds of cycles. Page-guard blocks end exactly where such a page begins, so their tail fills hit this case every time. Splitting the stores at the page boundary would add branches to the hot path. Instead, computeBlockLayout sets maskedFills only when l.pageGuards is false, and those layouts keep the plain stores. I also extend the comment in fillMasked so the reason is recorded next to the code. A test should confirm that a page-guard layout ends up with maskedFills false even when masked byte stores are available.